The app state has no way to turn agent activity off again, or to act on the user refusing the activity hooks. It also cannot show the user the CSV file it just exported. Users who decline, or who switch activity off, should get the monitor stopped. An export should be selected in the file manager. The consent question should be answered from the settings and the installed hooks, not only by whatever the platform layer reports.

The seams struct that the platform layer fills in for the state lists three things for agent activity: the callback for a finished task, a consent check and a start for the monitor. There is nothing to stop the monitor and nothing to reveal a file. The state is about to gain user actions, including enabling or declining the activity orb and exporting CSV. Those actions need the monitor stopped when hooks are removed, and the written file revealed. So I add `stopActivityMonitor` and `revealFile`, which takes a `std::filesystem::path`, and that needs `<filesystem>`. I use seams rather than calling platform code directly because tests plug in counters. The harness records stops and revealed paths, so a test can check that turning activity off stops the monitor and that an export reveals exactly the returned path.

I keep `activityConsentNeeded` but change what it means. It now only answers once the settings leave the question open, and an empty one means neither the Claude Code nor the Codex hook is installed. The state's own `activityConsentNeeded()` presumably combines this with the settings. `pingOnce` becomes an override for tests, because the state now sends the ping itself. The delegate and `NotificationSeams::plug` must wire the new members.